Two readability problems in the generated SVG charts. When a bar chart's value label has no room outside the bar and gets written inside it, it is drawn in the same faint grey as the other value labels. Over the translucent bar colours that grey is hard to read, in both the light and the dark theme. In grid (matrix) charts, the cell values can be as small as 8 units, while the row and column labels always render at 13. The values then look out of proportion to their labels. Values inside bars should have enough contrast (at least 4.5:1 on every bar colour in either theme). Grid values should never be smaller than their labels, and where a cell is too low to hold a value at that size, the value should be left out.

Today `bar_value_y` returns only a y position. Its callers cannot tell whether the value sits above or below the bar or inside the bar's own rect. When the value would cross the frame and the bar's height is at least twice the gap plus the value height, the function places the text inside the bar, at its end. Every value text is then written with class `mdp-bt` and nothing else. So an inside value gets the class's grey, which is fine against the card but too faint against a translucent bar. To colour inside values differently, the caller needs that one extra bit. I'll have the function return a small struct holding the y and an `inside` flag. The flag is true exactly in the two `fits_inside` branches. The outside cases, including the fallback to `lowest` or `ceil(highest)` for bars too short, stay false, and the y values themselves stay as they are.

For the colour, a presentation `fill` attribute won't work: the `mdp-bt` rule in the style sheet wins over it. So I'll use an inline `style="fill:#1d1b26"`, the page's dark text colour. The dark rendering probably inverts that to the light text, the same way it handles the page text. That is an inference I should check against the dark-theme CSS. The contrast claim (at least 4.5:1 over every bar colour on the card of either theme) also needs checking against the actual palette before I put it in the comment. Adding a new CSS class would be an alternative, but the style sheet lives elsewhere. An inline style keeps the change local and wins over the class rule. In the body code I'll write the two `svg_text` calls as separate branches, because the attribute list is an initializer list and can't easily take an optional entry.

For grids, `matrix_cells_body` sets the value font to 0.32 × cell, clamped to 8..14. The `mdp-lt` labels, though, render at 13 whatever their own font-size attribute says, again because the class rule wins. So values in small cells come out visibly smaller than the labels. I'll raise the lower clamp to 13 and name it `kCellLabelSize`. The upper clamp of 14 stays.

A 13-unit value won't fit vertically in small cells, and `cell_texts` only checks width. I'll add a height check: digit height (0.73 em) × font, plus 2 units above and below, must not exceed the cell, or no values are written at all. This check goes after the 144-cell limit and before the width search. It is cheap and applies to every cell alike, since the rows share one height. One question is whether the check should use the square `cell` or the rect's drawn height. Because rows never widen, `cell` is the right measure, and it matches the existing 2-unit margin rule. I'll update the doc comment of `CellTexts` to list the new "too low" case.

Raising the font also makes values wider, so more grids will widen their columns or drop to 2 digits. The existing `ValuesFitTheirCells` expectations need recomputing with mono at 13, which is about 7.83 per character. The first column's width grows and the label x shifts with it. The 8-column two-digit case no longer fits its 2 digits at 13, so it needs a new shape, such as 6 columns of 1234.5, where "1.23e+03" is too wide and "1.2e+03" fits.

The tests should pin down several things. The font-size attribute of grid values is "13". Values still keep 2 units from their cell sides. The row-count boundary where cells stop holding values: going by the test comment, 18 rows (cell 14.1) hold them and 19 (13.4) don't. For bars, a value placed inside carries the style while values above or below the bar don't. This applies to both upright and hanging bars, and a bar too short to hold its value should keep it outside with no style.